Formatted write statements now follow a precomputed plan of the format whenever the format has one, and fall back to the general interpreter otherwise. The fuzzer still sends every statement to /dev/null and only checks that the calls succeed, so it cannot notice if the plan writes different bytes from the interpreter. It also never runs a statement on a parse kept from text at an address that has since gone away. It should compare the two paths byte for byte on real output. It should also confirm that a format is refused exactly when it fails to parse.

Today `statement` probes the format by pointing `f__elist` and `f__fmtbuf` at it and calling `pars_f` on the format's own buffer. If the parse succeeds and `pass_cost()` exceeds 20000, it gives up. Otherwise it resets `f__init` and runs `s_wsfe`, one `do_fio` per value, and `e_wsfe` on `kUnit`. `LLVMFuzzerInitialize` connects that unit to /dev/null. The checks cover only return codes, the refusal leaving `f__init` at 1, and the record being finished. Every byte written is thrown away.

That was enough when there was a single interpreter, but it is not enough now. `fmt_bg` sets `f__planpos` to 0 when `f__planlen > 0` and `f__fmtref` is off. `do_fio` then goes to `plan_fio`, which walks the plan's entries and calls `wrt_AP`, `wrt_F`, `wrt_E`, `xw_rev` and `xw_end` directly, assuming what `s_wsfe` installed in the slots. That is a second implementation of the same semantics, and any difference in reversion, literals before the record end, or the zero-count cases would pass unnoticed. The literal test also shows that a kept parse must read literals from the current text and not from an earlier copy. The fuzzer can stress that by parsing a copy which is destroyed before the real statement runs.

To compare output I need the bytes. The simplest route with the existing API is a real file. In initialization I'll create a scratch file with `mkstemp`, close the descriptor, and arrange an `atexit` unlink. For every valid format, each run opens `kUnit` on that path with `f_open`, writes, closes it with `f_clos`, and reads the file back with `fopen`/`fread`. I expect each open to start the file empty, but I'll confirm what `olist`'s status field means here. /dev/null stays connected permanently, now as `kNullUnit` (51). Refused formats go there, since the only thing to compare for them is the refusal itself. A refusal is returned as the string "refused", and a non-valid run returns nothing else.

The sequence in `statements` is as follows. First, inside a scope, I copy the format into a local string, parse the copy with `f__fmtbuf` pointing at it, apply the cost cutoff only to valid formats, and reset `f__init`. The copy dies at the end of the scope, so the planned run (`f__fmtref` false) either reuses that parse or parses again, and either way must read from the live text. Next I parse the empty text, checking that it is no format. This probably discards whatever parse the runtime kept, so the reference run with `f__fmtref` true starts from a fresh parse. Finally the two results must be equal.

For edge cases, `f__fmtref` has to be cleared on every path, including after a refusal, or later inputs would silently skip the plan. An empty values list sends the statement straight to `e_wsfe`, which exercises the null-pointer end of `plan_fio`. Formats with no plan simply take the interpreter both times, which is still a valid comparison. I also add a check that `valid` matches whether the planned run was refused. That ties `s_wsfe`'s refusal to `pars_f`'s verdict on the copy, which the old harness never stated.

What the fuzzer should pin down is that the planned and reference runs produce identical bytes for any format and up to 16 values. It should also pin down that refusal happens exactly when parsing fails, that empty text never parses, and that the existing invariants still hold. The unit tests cover a fixed list of formats through both paths; the fuzzer extends that to arbitrary texts.